The socket-fault test relay can only pass traffic straight through or cut it: close, reset or stall after a given number of octets. Nothing checks that the handshakes (proxy and TLS) still work when the stream arrives in tiny pieces. A reader that assumes a whole reply lands in one read would pass every current case. I want the relay to be able to deliver one direction one octet per segment, with a short pause between octets. I also want the handshake test to run a full connect that way and still see exactly one connect, the full data and no errors.

Today the relay's loop polls the client socket and the upstream socket. Whatever one side gives, it receives into a 16 KiB buffer and hands to the other side with a single send. The only way it alters the stream is at a cut point: the `reached` lambda and `cutHere` trim the read so it stops exactly at `Cut.At`, and then the relay closes, resets or stalls. So the client normally receives replies in large chunks. Code that parses a reply from a single read would never be caught by this relay.

I'll add a fourth kind, Trickle. It doesn't cut anything; it changes how the chosen direction is delivered. `TCut::Down` already names a direction, so I reuse it: true means toward the client. Because Trickle doesn't cut, the existing checks that test `Kind != None` must also exclude it. Otherwise `reached` and `cutHere` would act on `Cut.At` with a Trickle setting. I'll compute one `cuts` flag and use it in both places. Stall, close and reset then behave exactly as before.

The forwarding step becomes a small static helper. Normally it does the same single send as today, and treats a short send as failure, which is what the current `!= got` check does. For a trickled direction it sends one byte at a time and sleeps 300 µs after each. The pause matters because the kernel could otherwise merge back-to-back one-byte sends into one segment. For the same reason I set TCP_NODELAY on both the client and upstream sockets when the kind is Trickle, so Nagle doesn't batch the bytes. That needs <netinet/tcp.h>, and <chrono> for the sleep. I don't check the setsockopt result: if it fails the test only gets coarser, it doesn't break. The recv side still reads up to 16 KiB, so a large read simply turns into many single-byte sends.

Some limits. Sleeping inside the relay thread also delays the other direction, because the loop is single-threaded. That is fine for handshake-sized traffic. `stopping_` is only checked between poll rounds, so a long trickle can delay shutdown by up to a buffer's worth of pauses. The octet counts still go up by `got`, so `Last()` reports the same totals as a clean pass.

For the test, in the every-octet handshake test I'll set Trickle toward the client and run one attempt. It should give exactly one Connected, data equal in size to `kLine`, and an empty error list, then a disconnect, before the cut cases. That pins down that each handshake stage reads until it has a whole reply. The file's header comment should also say each handshake is run one octet per segment.